With several rations open, there is no way to see their totals side by side. Today I have to switch to each window one at a time and read the figures under its table. I want a summary reachable from the Window menu that lists every open ration's totals. It should stay current as I edit, and let me jump to a ration from it.

TCalculateForm exposes ration() and undoStack() by forwarding to its TCentralWidget. It has no way to hand out just the totals, and no signal fires when they change. The central widget recomputes totals in updateTotals: it fits them into FoodsTable, passes them to m_dishPanel and calls showNorm. Nothing outside the form hears about it. A summary window that lists every form needs both the current totals and a notification to refresh on. Otherwise it would have to poll, or build the whole Ration just to read six strings.

My plan is to have TCentralWidget emit totalsChanged at the end of updateTotals and expose totals() from its editor. The form then forwards both: it connects the child signal straight to its own signal and adds a one-line totals() accessor. This follows how ration() and undoStack() already delegate. The summary can get the list of forms and their order from RationWindows, and the menu needs a new entry at its end. The menu test should pin that entry. A test should also check that editing a row makes the form emit totalsChanged, and that totals() matches what ration() reports.